The request-id middleware draws its random bytes from OpenSSL. That first draw brings up the whole TLS library's generator setup, which costs roughly 0.4 MiB of resident memory. The daemon may never open a TLS connection, since its start-up login is plain HTTP. Request ids should come from a source that doesn't pull in that machinery, and batching and failure behaviour should stay as they are.

Right now RandomBytes keeps a thread_local pool of 640 bytes and hands bytes out of it once each. It refills the whole pool with RAND_bytes when fewer than n bytes are left. Requests larger than the pool go straight to RAND_bytes. Both paths return false when the call fails. The cost comes from OpenSSL initialising its provider and DRBG on first use. The daemon may never need that, so it shouldn't pay for it. I'll read from the kernel with getrandom instead and keep the batching, because per-id syscalls would still dominate the middleware cost.

getrandom can return fewer bytes than requested, and it can fail with EINTR. A small helper has to loop, advance the pointer, retry on EINTR and report false on any other error. That way callers keep the same boolean contract. Flags stay 0, so it blocks until the kernel pool is seeded, which is acceptable here. The helper also drops the int cast that RAND_bytes needed. I need sys/random.h and cerrno in place of openssl/rand.h. The build may still link OpenSSL for other reasons, and that is worth a look. A test should check that repeated ids never repeat bytes across pool refills, and that oversized requests are filled completely.